When I clear the record while a recording is running, the recording continues into the empty table, but the file I save then loses all those rows on opening. A cleared, ongoing recording should save and reopen intact. Opening a record file should also show progress, without leaving the progress bar visible after a failed read.

Right now RecordBtnClick appends a start marker built from Now(). ClearBtnClick only asks for confirmation, calls ClearRecordView and resets Modified. If a recording is running, later rows land in a table with no marker above them. The reader treats a file without a marker as the previous version, whose rows have no day field, so those rows are dropped on opening. I'll put the marker logic in one member, AddStartMarker, and call it from RecordBtnClick and, when Recording is set, from ClearBtnClick. It should format RecStart, the clock's own start, rather than Now(). A reader counts a new record's days from the marker's month, just as the intake counts from RecStart's month, so the two have to agree. A test should clear during a recording, save, reopen, and check that the rows survive and the marker text matches RecStart.

For opening, I'm declaring ReadRecordFileShowingProgress, which returns a TRecordFileContent. That means the header needs a forward declaration of that struct. The bar must be hidden on every exit, including when the read throws, so its implementation will probably need some scope-bound cleanup. That failure path deserves its own check.